Log files containing even a single malformed UTF-8 byte are much slower to clean up than valid ones, because the whole text is rebuilt character by character. Real logs often have a few stray bytes, so cleanup should cost about as much as copying, with exactly the same output.

Today `sanitize_utf8` returns a plain copy when `is_valid_utf8` passes. Otherwise it sends every code point through `for_each_code_point` and `append_utf8`. So a multi-megabyte log with one bad byte gets decoded and re-encoded in full, ASCII included. Valid UTF-8 has only one encoding per code point, so re-encoding a valid stretch gives back the same bytes. Only the bad sequences need new output.

My plan is to walk the bytes myself. ASCII bytes are skipped cheaply, and `decode_utf8_at` is called only at bytes of 0x80 and up. I track where the last copy stopped. When a sequence is invalid, I append the pending valid span, write the returned character (probably the replacement character) and move past it. The tail is appended at the end. For the output to stay the same, the length and character that `decode_utf8_at` reports for a bad sequence must match what `for_each_code_point` consumed. That still needs a look. A test should compare the new path with the old one on random byte strings, including truncated sequences at the very end.